Tests that need to find a dialog window on the desktop by its title each write their own lookup loop; the Patch window tests, for one, carry a private copy. A single shared way to find a dialog window by name, in the view test kit, keeps those tests short and consistent.

Right now the Patch road window tests have a local findPatchWindow that walks Desktop::getInstance()'s components, does a dynamic_cast to juce::DialogWindow, and compares getName() with the literal "Patch". No part of that logic is specific to Patch except the string. Other tests that open a dialog will probably want the same walk, so I'm moving it into the test kit next to findChildOfType and mouseEvent as an inline helper that takes the name. It returns the first match or null, exactly as the local version does.

I'm keeping findPatchWindow as a one-line wrapper around the kit helper, so its callers don't change. If more than one dialog has the same title, this returns whichever the desktop lists first, same as before. For a test, the helper should return null when no such dialog is open. It should also find the right window once the dialog is showing.